The test fake for running external commands, FakeRunner, lives in the production base runner header next to the real runner, so shipped code carries a test-only double. It should belong with the test support code, and every test and benchmark that uses it should keep working.

Right now base::FakeRunner is declared in the base runner header, directly after DefaultRunner and LookPath. It records calls and answers from a table keyed by "program args". It is a test double, but every production binary that includes the runner header gets it, along with its mutex and map members. I want it moved into the test support area, in the dorv::test namespace, next to TempDir and the net helpers. I prefer that to leaving it under base behind some flag, because its only callers are tests and benchmarks.

Its interface stays the same: On, OnOutput, OnStartError, fallback, Calls and CallLines. Only the location and namespace change. Every user has to include the new support header and use the qualified name dorv::test::FakeRunner. That includes this ipt backend test's Recorder, which subclasses it, and the missing-program check in InstalledLooksForEitherEntryChain. Inside dorv::capture, a bare test:: would already resolve to the project's test namespace, but spelling it out fully avoids confusion. The existing FakeRunner tests in the base runner tests then act as the regression check: same call recording, same table answers, and the same "not found" fallback.